The fake module's query for the user count is not laid out the way the project's formatter lays it out. A formatting check would flag it, and it adds noise to later reviews. The call should follow the house style, and its behaviour must stay exactly the same.

Right now `users` is set by a call to `context.Database.GetInteger`. The first argument is a conditional on `SettingFlag(values, "chkFout")`. It picks "SELECT COUNT(*) FROM GEEN_TABEL" or "SELECT COUNT(*) FROM GEBRUIKER", with -1 as the fallback. The whole conditional sits on one indented continuation line. That is not how the formatter breaks it. The formatter probably wants the call to start on the line after `=`, the ternary split at the colon with the two branches lined up, and -1 aligned under the first argument. I'm also tidying an include order elsewhere, so this is the same kind of clean-up.

This is whitespace only. I keep both query strings, the flag name and the -1 fallback exactly as they are. I don't rename anything or pull the query out into a helper, because that would turn a format fix into a real change. No new test is needed. The existing tests for the fake module, where chkFout makes the query fail and returns -1, should pass unchanged, and the formatter should then report no differences for this file.